When a get or put moves a small file, the summary reads "1 bytes (1 blocks)", which is ungrammatical. The same happens in the read progress and summary lines. Counts should be in the singular when they equal one, so that the output reads naturally.

Today cli_run_get prints the saved file as "%s: %d bytes (%d blocks)". cli_run_put prints "\"%s\": %d bytes (%d blocks) written". Both use fixed plural words, so a one-block or one-byte file reads wrong. The project already has cli_count, which takes a number plus singular and plural words and returns a string. The read command's track and summary lines are moving to it too. I want these two messages to use the same helper, not a hand-rolled ternary in each printf. That keeps the wording rule in one place. In put, length needs a cast to long for cli_count. The blocks count for get comes from drive_files_blocks_of_size(received) and should go through cli_count as well.

The JSON output keeps its numeric "bytes" fields untouched, because only the human-readable branches change. Zero should still come out plural. I assume cli_count handles that, and I should probably confirm it. A test should pin down a one-block transfer printing "1 block", and a larger file keeping "bytes" and "blocks".